When a save of the player's profile is cut short, the profile can be left only as "Storage.xml.bak" or ".new". The next start then copies the first-start "Storage.xml" into the application-data folder and can hide the player's progress. A start cut short can also leave a half-copied file. Seeding should never replace a profile, and a copied file should appear whole or not at all.

At present PrepareDataFolder creates the application-data folder and at once seeds "GameInfo.xml" and "Storage.xml" by calling CopyFileNoReplace. That function opens the target with O_EXCL and writes into it directly. So a kill during the copy leaves a partial target, which later counts as "existing" and is never replaced. Seeding also only checks for "Storage.xml". A save interrupted after it has set the old file aside as ".bak", or while it is writing ".new", leaves no "Storage.xml", and the first-start copy then lands over the player's real profile. The fix in the copy is to write to to + ".part", fsync it, and Move it onto the target, unlinking the part file on failure.

Seeding moves out into SeedDataFolder, which EntryMain calls after HtmlLog::Open so that recovery can be logged. It first calls RestoreInterruptedSave, then copies GameInfo.xml, and copies Storage.xml only when none of the plain file, ".bak" or ".new" exists. A lone broken ".new" therefore gets no copy, and the reader deals with it. The existing test gains a call to SeedDataFolder. A new table-driven test should check each leftover mix and that no ".part" file remains.